DiaryPage::connectControls has grown too long to read comfortably. Its middle section wires up the date button, the three time buttons and the previous/next day buttons with their press-and-hold and step keys. That sits in among the entry-box and calendar connections. As a result it is hard to see at a glance what the function connects, and hard to change the button behaviour without scrolling past unrelated wiring. The button wiring should live on its own with a short note on how those buttons behave, and connectControls should read as an overview. Nothing the user sees or does should change.

Right now connectControls does everything in one body. It hooks up the entry-change signals. It then defines a local pressedLook lambda that shows the pressed picture on pressed and hides it on released. It applies that look to ImgInputDate and to each of the three ImgInputTime buttons. ImgInputDate's clicked goes to openCalendar, and each time button's released goes to fillCurrentTime(i). It creates the dayButtons PressAndHold from clock_ and dayButtonState, connects ImgDiaryUp and ImgDiaryDown through connectHeldButton to stepDay(-1) and stepDay(+1), and adds the step keys. After that come the monthView_ calendar connections and the leave-page connections on the labels and the logo. The function simply does too many things, and the button part is a coherent block.

I'll move that block as is into a new private member, connectButtons, and call it from where the block was. Keeping the call at the same spot keeps the order of connections the same. That matters a little, because Qt runs slots in connection order. For example, pressedLook's released slot on a time button is connected before the fillCurrentTime slot, and both stay in that order inside the new function. The new function takes its own DiaryControls& d = ui_ reference, the way connectControls does. The pressedLook lambda moves along with it, since nothing else in connectControls uses it. I'll replace the inline "a click steps once at the release; holding repeats" comment with a short header comment that covers both the pressed-picture buttons and the day buttons.

I could split further, for example one function for the date and time buttons and one for the day buttons. But they are small, and one function named for "buttons" reads fine. The header needs the new private declaration of connectButtons. dayButtons is still assigned from a member function, so its ownership and lifetime do not change. Other files are being tidied the same way, such as the diary focus chain being pulled out of the page builder, but they don't depend on this one.

Since behaviour shouldn't change, existing tests should pass unchanged. The ones worth checking cover these cases: pressing and releasing the date or time buttons toggles the pressed picture, clicking the date button opens the calendar, releasing a time button fills that slot's current time, and clicking or holding the up and down day buttons, plus their keys, steps the day back or forward once per click and repeatedly while held.